In the zoomed view, the grid can scroll past its own edges. Empty space shows on one side, while cells the cursor can reach stay hidden behind the corners of the cockpit frame. The view should stay inside the grid, stopping short enough that no reachable cell is left under the frame. A grid smaller than the view should sit centred in it. Separately, moving the cursor with the pointer in the editor makes the zoomed view scroll, so the cell under a still pointer changes. Pointer moves should not scroll the view; arrow keys still should.

Right now, in ZOOM, `mettre_a_jour` makes `centre_` follow the cursor with margins {6, 7, 7, 7}. Nothing stops `centre_` from reaching the first or last row or column; on a 42 × 42 grid the view starts centred on {1, 1}. `placer` then moves the grid by `(centre_ - taille()/2)` times the hand-tuned `pas_zoom_x`/`pas_zoom_y` (−0.71 and −0.5 in the cockpit). Those steps are constants separate from `coef_echelle_`, and they work only in whole cells. Because of that, they cannot express "keep the view inside the grid" or "centre a grid smaller than the view".

I will describe the view by what it shows rather than by a step size. `disposition` gets the number of cells visible on each side of the middle of the frame's opening, leaving out those the corners hide: 9 across and 7.5 down in the cockpit. A free function `milieu_de_vue` works on one axis. The lowest allowed centre is `premier = ceil(demi_vue + 0.5)` and the highest is `dernier = floor(taille - demi_vue + 0.5)`. If `premier > dernier`, the grid is smaller than the view: the centre becomes `(taille + 1) / 2` and the middle is `taille / 2`, which may be a half cell. Otherwise the centre is clamped and the middle is `centre - 0.5`. `placer` then puts that middle at `origine_zoom`, offset by `(milieu - taille/2) * coef_echelle_`. Tying the offset to the actual scale removes the tuned constants. Clamping `centre_` inside the existing step-based formula would have been less work, but it would still rely on the tuned constants and could not centre a small grid. The cube face sets no zoom steps, so it simply drops those fields from its `disposition`.

For the pointer, `doit_etre_modifie` takes a `defiler` flag, stored in `defiler_`, and `suivre_curseur` is skipped when it is false. The clamp still runs, so the view stays inside the grid either way. In `controleur_editeur::deplacer_xy`, the call passes false. I should still check whether other pointer paths call `doit_etre_modifie` and need the same change.

The tests must pin down several things. On the 42 grid the start centre becomes {10, 8}. Racing the cursor right along row 1 now gives {33, 8}, and the trip round the corners gives {10, 35}. On the 20 grid, moving the cursor to {20, 18} keeps the centre at {11, 11}. A pointer move to row 30 leaves the centre at {21, 21}, while a following arrow move to row 31 scrolls it to {21, 24}. A table test of `milieu_de_vue` should cover clamping at both edges, a free middle position, and a grid smaller than the view for both even and odd sizes.